If the editor is killed while nothing is unsaved, the recovery folder ends up with a leftover lock file and no backup copy next to it. Nothing ever removes these lock files, so every such crash adds one more and they pile up. At the next start, the recovery offer should find nothing to restore and show no question. It should also remove these orphaned locks, while leaving alone any lock that still has a copy or still belongs to a live run.

Today `Wiederherstellung::bieteAn` only looks at `kopie-*.gowet` files in `ordner_`. A run's lock only goes away when that run tidies up after itself, so a run killed with nothing unsaved leaves a `kopie-….lock` with no matching copy, and the next start never looks at it. My plan is to go through the lock files before the copies are handled. I skip our own (`basis_`) and any lock whose `.gowet` still exists, because those locks belong to the copy-recovery path. For each lock that remains, I take it with a QLockFile set to `setStaleLockTime(0)` and `tryLock(0)`, then unlock it, which deletes the file. I go through QLockFile rather than calling QFile::remove because QLockFile only takes over a lock whose owning process is gone. A lock held by a live instance with nothing saved yet therefore stays put, with no extra checks from me.

For the test I need a process that really holds a QLockFile and then dies without cleaning up. The test binary gets a `--sperren` mode that locks the given path, prints "gesperrt", and waits in the event loop. The test waits for that output, kills the process, and confirms the lock is still there. Then it builds a fresh window and `Wiederherstellung` and checks that `bieteAn()` returns false, that no question was asked, and that the lock file is gone.